The card emulator's fault injection only shapes replies to messages that arrive. It has no way to make a card's listeners stop accepting connections, so we cannot test how clients behave when a card's grell or fwctl channel never gets accepted. In that case a connection sits in the backlog, and once the backlog is full, connecting blocks. I want a fault kind, usable through `cardemu ctl fault add` as `noaccept`, that holds one card's listeners (or every card's, with `*`) until the fault is cleared or the emulator is reset. The usage text should document it.

At the moment every fault lives in `e.faults`, which is guarded by the emulator mutex. The only place the list is consulted is `handle_request`, which walks it for each message and checks card, endpoint and opcode. The listener threads in the serve loop call `accept4` unconditionally and never look at faults. A fault that acts before any message exists has to be visible to those threads. They run without the lock, and taking `mu` on every accept iteration to scan a vector seems heavy and risks contention with control traffic.

My plan is to add "noaccept" to `FAULT_KINDS` so `fault add` parses it like any other kind. I'll keep a lock-free summary, an `std::atomic<uint64_t>` holding one bit per card, and recompute it in `listeners_held_update` whenever the fault list changes. `listener_held(card)` then reads one bit. A card of -1 (`*`) sets every bit. Cards at or above 64 get no bit, so a noaccept fault on them has no effect. That limit is worth noting, though it is probably fine for the card counts we use. I prefer a mask over a per-card flag inside `card_state`, because `reset_locked` replaces those states with fresh ones, and an atomic owned by the listener side would race with that swap.

The mask has to be refreshed at every point where the list changes: after `e.faults.clear()` in `reset_locked`, after `fault clear`, and after `push_back` in `fault add`, all of which run under `mu`. I also need to check whether `times=`/`skip=` accounting in `handle_request` can erase faults. I'll skip noaccept faults there entirely, so they are never consumed, never matched against messages, and never shape a reply. That means `times=` means nothing for them, and EP and OP go unused, which the usage line says.

On the listener side, only grell and fwctl listeners honour the hold. While the card is held, the thread sleeps briefly and loops instead of accepting. When it is not held, it waits for readability with a timeout before calling accept. A blocking `accept4` would otherwise swallow the first connection made after the fault is added. The header declares both functions, with the comment that the update runs under mu and the query runs without it.

A test should cover several things. With noaccept on card N, a connect to N's grell socket completes into the backlog but nothing is served. A request over it gets no answer until `fault clear`, after which the pending connection is accepted and served. Other cards keep working, `*` holds every card, `reset` releases the hold, and a noaccept fault never shows up as a message-level fault in replies or logs.